When a zip run extracts many entries, every entry walks its destination path from the base directory again and opens each directory on the way anew. Entries that share directories end up repeating this work over and over. The walk for each later entry should reuse the directories the previous entry already reached. It must still end up where a fresh walk from the base would: if a directory is swapped for a link or a file, moved away, or replaced in between, the entry must not pass through the link or write into the old directory.

Right now TAbZipCodec::Extract calls AbUnzip with only the extract-ahead state. PlanExtraction builds a TAbExtractAhead and nothing else, and EndExtraction drops it. TExtractTarget::Walk clears its chain each time, opens FBase, creates FBase when it is missing and eoCreateDirs is set, and then descends component by component. A run over many entries in the same tree redoes all of this for every entry.

My plan is to give the codec a TExtractDirs that lives for one planned run. I create it in PlanExtraction next to the ahead state and reset it in both PlanExtraction and EndExtraction, so nothing leaks from one run into the next. AbUnzip receives it as a new last parameter, and TExtractTarget uses it in place of a private set it owns. Walk keeps the leading directories only while three things hold: the base is the same, the names match, and each stored directory id still equals what is at that path now. This check is what catches a directory renamed away and a new one made, a link put in its place, or the base itself recreated. A directory entry always walks anew so that its mode still gets set. Extract also lets the ahead state write its files ahead before the entry runs, and AbUnzip can adopt such a file.

The test should pin down six cases run between two entries: nothing changes, the leaf swapped for a link, a parent swapped for a link, the leaf swapped for a file, the leaf replaced by a new directory, and the base replaced. For each case it checks the error code and the resulting tree.